Adding a record whose unique key duplicates an existing one is refused, but only after the record has already been written to the data file. If the program is killed between that write and the refusal, a later rebuild can keep the new copy and drop the older, legitimate record. A refused duplicate should never touch the data file.

Today KeyedFile::Add checks that the buffer fits and locks the file, then has the engine write the record with AddRecord. The duplicate-key refusal only comes later, when the index entries are made. In the window between the write and the refusal, the data file holds two records with the same unique key. The rebuild keeps the first copy it meets in slot order. After a delete, the new record can land in a reused slot ahead of the old one, so the older record is the one dropped. The fix is to check every non-duplicate index before anything is written. For each index where allowDuplicates is false, I compute KeyOf the record and Search for it, and refuse with kDuplicateKey only when the found key is equal. Search returning false with kSearchNotFound is fine, and I reset failure_ afterwards. Any other failure is passed on as the error. On refusal the lock has to be released before returning.

The later refusal in the indexing path probably stays as a backstop. A test should delete record 1 so the next add would reuse that slot, then attempt a duplicate. It should expect kDuplicateKey and a data file byte-identical to before.